The velocity spectrum window opens at whatever position the window system picks, and it can land on top of the main window and hide the panel display it follows. It should appear beside the main window the first time it is shown. After that, it should stay wherever the user moves it.

Today SpectrumCommand::open makes the VelocitySpectrumWindow on first use, wires chooseGather, and then shows and raises it. It never positions the window, so the spot it lands on is arbitrary. The command knows only a QWidget* for the main window. It has no knowledge of screen space or of the other tool windows (the velocity function window, for example), so placement belongs in the main window, which can weigh the spectrum's default size against the room it has beside itself. I'll expose a std::function<void(QWidget*)> placeWindow hook on the command. The main window sets it to its own placing routine.

The hook runs only inside the branch that first creates the window, before show(). Later opens therefore leave the window where the user put it. It is optional: when it is unset, as in tests or other hosts, the window opens unplaced as it does now. A test should check that the hook is called exactly once, before the window is first visible, and that reopening does not move it again.